The unit tests share the game's global state: gGameMode, gField, the level records, the random state and so on. Each test leaves behind whatever it changed. The tests in this file, and the plain TEST cases in other suites, therefore depend on the order they run in. A test that passes alone can fail after another one has run, or the reverse. Every test should begin from the game's state as it is at load, whatever ran before it. A failure should point at the code under test, not at a neighbour's leftovers.

Right now the cases in this file are plain TEST functions. They write globals directly. LevelCountdown allocates a new CellField into gField and never frees it. It also sets gGameMode to 3 and lets UpdateLevelCountdown end the level, and that end writes the save file. TheSeventhCompletedLevelEndsOnTheYouWinScreen does the same through a TempDir. Nothing puts any of this back afterwards, so the next test inherits a live field, a changed game mode and whatever else the level end touched.

The fix I want is one shared fixture that takes a snapshot of the game's state at load and restores it around every test. I'll expose it from a game_state header as GameStateTest. Each suite then becomes an alias, such as FrameUpdate and DirectXNotice here, and its TEST calls become TEST_F. That keeps the test names unchanged, and the suite names too, except Hub, which becomes HubTest. I could add SetUp/TearDown resets in each file instead, but each file would then have to know every global the game owns, and those lists would drift apart. Suites that already have their own fixture, like BossTest and SoundFramework, should derive from GameStateTest rather than from testing::Test. Their SetUp overrides will probably need to call the base first so the restore still happens. I should check that.

Some cleanup still belongs in the test itself. LevelCountdown ends levels and so writes the save file. It needs its own temporary directory, as the seventh-level test already has, so it doesn't write into the working directory. It should also delete gField when it finishes. Whether the fixture frees or only reassigns heap-owned globals like gField still needs a look. Deleting explicitly keeps the test honest either way. The include order also gets tidied so the platform header sits last.

The same conversion applies to the other test files: display, random, spline tube, swarm draw, boss, sound framework and hub. The tests should pin down that each case passes no matter the order it runs in. A shuffled run is the check for that. The random tests are a good example: they expect fixed first values from the initial state, so they only pass reliably if the random state is restored before each one.